When the server refuses a NULL, the suite gets "ORA-01400: cannot insert NULL into (" followed by PostgreSQL's English message, which is not what Oracle prints. It should read ORA-01400 with the quoted, upper-cased "SCHEMA"."TABLE"."COLUMN", so code and tests that expect Oracle's exact text keep working.

Right now `oracleMessage` handles SQLSTATE 23502 by putting `failure.message` inside the parentheses. That message is PostgreSQL's own sentence, "null value in column ... of relation ... violates not-null constraint". Oracle instead names the column as "SCHEMA"."TABLE"."COLUMN" in upper case. `resultError` already reads PG_DIAG_SCHEMA_NAME and PG_DIAG_CONSTRAINT_NAME, and libpq also gives PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME for this error. So I'll read those two as well and give `Failure` `table` and `column` fields. Both default to empty so the existing aggregate initialisers still compile. I'll build the text with `oracle::upperAscii` on all three parts, the same way the ORA-00001 case upper-cases its names. I'm not parsing the message text, because its wording depends on the server version and locale.

Edge cases: if the server leaves a field out, that part comes out as an empty quoted name. The header comment needs to describe the new format. I want a unit test that feeds 23502 with schema, table and column and expects "NORVA_PDV"."PDV"."DESCRICAO". I also want a live insert into norva.mensagem_erro that leaves out PADRAO, to confirm the server really fills in those diagnostic fields.